The swapped-file test OnlyTheEngineIsEverLoaded runs 200 load rounds against the swaps in every build. Under AddressSanitizer each load costs about ten times as much, so that build spends far too long on this test. The sanitizer build should run far fewer rounds, while the plain build keeps its full race coverage.

Today the loop in OnlyTheEngineIsEverLoaded calls LoadEngine 200 times while another thread keeps swapping files underneath it. Each round checks that the bridge loaded the engine, using a setcontrolplayer call that must return 7, or that the load was refused. The 200 rounds exist to catch the race, and they do that in the plain build. Under AddressSanitizer a load is roughly ten times slower, so the same count makes that build take much longer. The sanitizer's job here is different anyway: it only needs to see the load's whole code path a few times to catch memory errors.

So I'll choose the count at compile time. When __SANITIZE_ADDRESS__ is defined, the test runs 20 rounds, and otherwise 200, through a constant named next to the fixture. A comment will explain the split. I'm using the preprocessor rather than a runtime check because the macro is what GCC sets. Clang probably needs a __has_feature check to match, which I still have to look into. The test's assertions and the swapping thread stay as they are.